The user management and rights management windows each build the same account list table on their own: the same column headers and the same cell texts from the list rules. Both should show an identical account list from one shared definition, so the two windows cannot drift apart.

Right now UserController and AuthorityController each loop over UserListRules::columns() to collect the header titles. They pass those to AccountTable's header-list constructor. Later, in reloadTable and loadUser, each one sets the row count from accounts() and fills every cell with UserListRules::cellText. The two copies are nearly identical. The table already owns the fetched accounts, so it is the natural place to know how to lay them out. I'll add a parent-only constructor that builds the headers from UserListRules and delegates to the existing constructor. I'll also add a method that fills one row per stored account. I'm keeping the header-list constructor, because other callers probably still pass their own columns.

The callers keep their surrounding behaviour. AuthorityController still wraps the refill in a signal blocker and clears contents and selection first. UserController still restores its previous selection afterwards, bounded by accounts().size(). The fill must also handle an empty account list and leave zero rows in that case. A test should check that the headers match columnTitle for each column in order. It should also check that after fetchAccounts the row count and each cell text equal cellText for the matching account.